The HTTP server that the data service and the reference web service run on is too lenient in several places. It lets a NUL byte or a locale-dependent letter count as part of a method or header name. It only honours a bare "close" or "keep-alive" in Connection. It sends chunked answers to HTTP/1.0 peers. It quotes an unknown Expect value back in its error text. A peer that reads or sends slowly, a byte now and then, can hold a connection indefinitely. A 503 at the connection cap can be lost to a reset. Each of these should follow HTTP strictly, with time bounds on whole bodies and whole answers.

Today isTokenChar accepts whatever std::isalnum says, which depends on the locale. It also asks std::strchr about the mark characters, and strchr finds the terminating NUL, so a zero byte counts as a token character. A header line such as "Content-Length\0: n" then parses under a name that is not Content-Length. The bytes that follow are read as a second request instead of as the body. I will spell out the ASCII ranges by hand and exclude NUL explicitly. I will also fold the "non-empty and all token characters" check into one isToken helper. The request line and the header loop both use it, and the empty-name case replaces the old colon == 0 test.

Connection handling compares the whole value of one header against "close" or "keep-alive". The header is really a comma-separated option list and may appear more than once. So I want a connectionLists helper that walks every Connection header, splits on commas, trims each part and compares it without regard to case. The clientCloses condition then uses it for both the close and the HTTP/1.0 keep-alive cases.

The time bounds are per wait. In sendAll, each EAGAIN waits up to ioTimeout afresh. During the body read, each receive gets Clock::now() + ioTimeout. A peer that moves a byte before each timeout runs out keeps the thread forever. For answers I will give the Socket a budget, answerLeft_, which startAnswer resets at the start of writeResponse. Each wait is capped at the smaller of ioTimeout and the remaining budget, and the time actually spent is subtracted. I am not making one fixed deadline, because ioTimeout should still end a write that makes no progress at all. For the body I compute one deadline before the loop: bodyTimeout plus one second per MiB the request declares, so large uploads are not punished. The Limits struct needs bodyTimeout and answerTimeout, and the service's config has to pass answerTimeout through.

HTTP/1.0 peers cannot decode chunked coding. When a provider streams the answer to such a peer, I will send the raw bytes with neither Content-Length nor Transfer-Encoding, skip the terminating chunk, and force Connection: close so that end of stream marks the end. The closesToEnd predicate is used in two places. In writeResponse it switches off chunking and keep-alive. In the request loop it makes sure keepAlive is false before the write, so the header and the caller agree. For the same reason, no interim 100 Continue goes to an HTTP/1.0 peer. The 417 text stops quoting the Expect value, so error bodies never reflect request bytes.

At the cap, the accepting thread currently sends the 503 and closes without lingering. A client still writing its request gets a reset that can destroy the answer. I will move the refusal onto a detached thread that lingers, at most 16 at once, and count it in threads so that shutdown waits for it through allClosed. Above the limit, or when stopping, the refusal closes at once as before. If thread creation throws, the counters are undone and the fd is closed.

Tests should cover the following. NUL after and inside a header name, a control character, a space before the colon, a non-ASCII letter, a separator, NUL in the method, and control characters in values should each get 400 with a single answer and no row written, while a tab and a non-ASCII letter in a value are still accepted. A client that reads a large answer 4 KiB every 100 ms with answerTimeout set low should see the server give up and close, and never receive the whole answer.